The earth-pressure report writers and the engine that feeds them today share their working state through globals. These include the land and sea layer rows, their start rows and row counts, the active and passive results, the residual-water row, the active seabed level and the current case. That makes one calculation impossible to hold apart from another, and it makes tests depend on hidden shared state. The state for a run should live in one run object that the writers and the engine take explicitly. The report output must stay byte-for-byte the same.

Right now the report writers, such as write_active_apparent_seismic, write_passive_apparent_seismic, write_seismic_interpolation, write_clay_zone_intensities, write_active_coefficients, write_residual_water_section, write_liquefied_land_layers and write_liquefied_sea_pressures, read their input from free-standing globals. These are land_rows, sea_rows, land_start, land_row_cnt, sea_start, sea_row_cnt, active_results, rwl_row and active_seabed_level. The engine side works the same way: sand_active_row and clay_active_row index land_rows and active_results and read cur_case. The force-table code uses piece_cnt, force_pieces and resultant_record. Any caller, test or engine, has to poke the globals and then call a writer whose real inputs are invisible in its signature.

The fix I want is to gather this state into a HemironRun. The earth-pressure part of the state goes under run.earth_pressure: the rows, the start and count fields, the results, rwl_row and pressure_common. The run-wide scalars sit on the run itself, like active_seabed_level and cur_case. Each writer and each engine step takes the run by reference as its first argument. That also covers helpers like pressure_seismic_coefficient, build_active_force_items and piece_force_total. Resultant records probably move under run.cal_ans.first.record. I prefer threading the run explicitly over a singleton accessor or a thin wrapper around the old globals. The old approach would keep the hidden coupling, and the point is that a signature says what it reads. This is a wide mechanical change, so I keep the arithmetic untouched. clay_active_row still computes the same zone test, s - 10.0 < top && top <= s. It just takes s from run.active_seabed_level and the case from run.cur_case.

Not everything moves. Settings such as design, ClayZoneMethod, ApparentSeismicMethod, RwlCoefficientOption and ClayFormulaChoice still live where they were in the tests. I leave them alone in this pass so the change stays reviewable, and I can move them later.

The tests have to follow along. The fixtures one_land_row_with_k, rows_around_the_residual_water, clay_band_rows and one_clay_row_in_the_band, plus the inline setups, need to assign through run.earth_pressure and run.active_seabed_level and pass run to each writer. The test lambdas capture nothing, so run must be reachable as a name at namespace scope in the tests. It is probably provided by the shared test support next to reset_report_state. I need to confirm that reset_report_state clears the run object and not the old globals, or state would leak between tests. Some chained assignments get long, like the two theta values and the second p_liq pair. There I split them across lines with the comma operator so they still run as one statement. The assignment to rwl_row wraps after the equals sign, and its comment moves to the second line.

Some edge cases need care. The side with no layer rows must keep its frame: with sea_row_cnt of 1 there is only a closing row, and the passive table still writes the header and footer. In the small-design fixture land_start is 1, with a row 0 that sits before the start row. A liquefied flag there must not count, so liquefied_layer_exists must read the start and count from the run and not from leftovers. rwl_row set to 0 must still select depth from the crest when NikenResidualWaterOption is 1.

The tests already pin exact output lines. That is the right check for a refactor that must not move a byte. Dash placement, rounding by SeismicRoundingMethod, the seven-apart numbering of clay zone ends and the zero-thickness sea zone all stay asserted through the new signatures. The full pressure report test, write_pressure_report(run, 0), guards the end-to-end file.